In the gravity-flow calculation with a nearly full pipe (filling 0.999) and a share of local losses, some slopes give no stable answer. For 26 mm of water with 10 % local losses, slopes of about 0.8 to 1.4 per mille fall between the laminar and turbulent head curves. The result should settle at the switch velocity, and the friction and local losses together should still equal L × J.

Between the laminar friction factor (64/Re at Re = 2320) and Colebrook's value at the same switch velocity v* (0.04746 at about 0.1169 m/s), there is a band of heads that neither curve reaches. A head inside that band belongs to neither regime. An iteration that switches the friction law each time it crosses v* probably swings back and forth or lands on the wrong side. The pressure calculator already has a HeadBand with a VelocityFor lookup, so I want to reuse it instead of adding a second special case. I add FlowAtSwitch. It builds the band with the local-loss factor 1 + p/100 and the length clamped to kShortestLength, then reports whether the head falls inside the band. The gravity path can then pin the velocity at v* and split the head so that friction is the total divided by 1.1.

The test picks slopes of 0.9, 1.1 and 1.3, which lie well inside the 0.813 to 1.398 band. For each one it checks that the velocity stays at v* to 1e-6. It also checks that the friction head equals slope/10/1.1 and that friction plus local head equals slope/10, both to 1e-8. It resets the record first, so no values from the earlier laminar cases carry over.